The frame-timing report gives only aggregate numbers: median, p99 and max for update, draw and whole frame, plus fps, cores, first-frame time and peak RSS. When p99 or max looks bad, nothing says which frames were slow or whether update or draw was to blame. The report should also list the handful of worst frames by number, with their update and draw times, so the spikes can be traced.

Report builds one text block from SummariseFrameTimes over s.update and s.draw and returns it. Those summaries fold away frame identity, so a bad max can't be matched back to the frame that caused it. I want the five most expensive frames, ranked by update plus draw and printed with a 1-based frame number and both components. I'll keep this in a separate helper, not in the already long snprintf, and append its output to the returned string. The existing lines then keep their format, and anything parsing them still works because the new lines use a distinct "slow_frame" key.

For ranking I sort an index vector, not copies of the values, so the frame number survives. I use std::partial_sort over the first min(5, size) entries since only the top few matter. That min also covers runs with fewer than five frames or none at all, which then add no lines. I assume s.update and s.draw are the same length, as Report already treats them. A 128-byte line buffer is ample for one frame's line. A test should feed known samples and check the order, the 1-based numbering, and that a short run prints only as many lines as it has frames.